The two `ReadWhole` helpers name their stream parameter `s`, a one-letter name that tells a reader nothing and matches the terse names being cleaned up elsewhere in the project. Give it a descriptive name so the helpers read clearly, with no change in behaviour.

Both `ReadWhole` overloads take a `TiBinaryStream&` called `s`. Each reads a temporary value from it, checks `fail()`, and writes `field` only when the read succeeded. The string overload also turns an empty string into a bufferless `TString` when `emptyIsNone` is set. The name `s` is ambiguous, especially next to the `TString` overload, where a reader could take `s` for a string. The same one-letter names are being replaced elsewhere: `p`/`n` become `bytes`/`count` in the string helpers and `a`/`b` become `known`/`wanted` in the trace key compare.

I am renaming the parameter to `stream` in both overloads and updating its uses. I am leaving the logic, the signatures' types and the doc comments as they are, and none of the comments refer to `s`. This is a purely local rename, so no callers change. Existing tests should pass unchanged. Any test worth having would still pin down the current behaviour: a short read leaves `field` untouched, and an empty string with `emptyIsNone` yields a bufferless `TString`.